Several source files each carry their own hand-written ASCII case helpers: lowercasing, case-insensitive equality, case-insensitive prefix tests. Each copy differs slightly in how it is written. The code should rely on one shared set of these helpers, so that every caller folds case the same way and there is only one copy to maintain.

This file has a private SameName that does a length check and then a byte-by-byte compare. It lowercases only A–Z, so other bytes must match exactly. A shared header, base/AsciiText.h, is being introduced for this job along with the other callers. I will keep SameName as a thin wrapper over EqualsIgnoringAsciiCase rather than rewrite every call site. That keeps this change small and keeps the local name readable. It relies on the shared function folding only ASCII letters and comparing lengths first, which is probably its contract, but I need to confirm it in the header.

The edge cases to check are strings of different lengths, empty strings, and bytes at or above 0x80, which must not be folded. A test should show that SameName("Name", "nAME") is true and that SameName("name", "names") is false. It should also show that non-ASCII bytes still compare exactly.